When the KLU solve fails, Solve has already written the right-hand side over the caller's x. The caller is left with neither its previous x nor a solution. A failed solve should leave x exactly as it was, so callers can recover or report without stale overwritten data.

Today Solve copies b into x, unless they alias, and then runs klu_tsolve in place on x. If klu_tsolve returns false, we return kErrInternal, but x already holds b or whatever partial state the solver left. The relaxed update reads MainSystem.x to step the unknowns, and it is probably not the only code that trusts x. So x should change only on success.

I'll give KluState a persistent work vector. I assign b into it, solve there, and memcpy into x only after klu_tsolve succeeds. Keeping the buffer in the state reuses the allocation across iterations, where a fresh local vector each call would not. Copying out of work also covers the case where x and b alias, so I can drop the x != b special case. A test should force a failed solve and check that x is untouched. It should also check that an aliased b == x solve still gives the right answer.